The source files no longer follow one consistent layout. Include blocks are out of alphabetical order, with WindowStyle.h sitting ahead of WindowNames.h. Some statements run past the line-length limit, and one-line function bodies sit on the same line as their signatures. This makes review noisy, because any later reformat shows up mixed in with real edits. The wanted outcome is that the about dialog's source, and its sibling files, read as if run through the project's standard formatter. Behaviour must stay exactly the same.

In the about dialog's source, the include list puts core/widgets/WindowStyle.h before core/widgets/WindowNames.h, which breaks alphabetical order. The Picture construction for imgPannello runs long on one line. vendorEmail() has its whole body on its signature line. The mailto string passed to TMisc::Open in lnkWebClick wraps at an arbitrary point. The same patterns recur in the startup window, the splash, the password change dialog, the progress helper and others. So this is a project-wide formatting pass, not a local fix.

I want these files to look the way a clang-format style with sorted includes, a column limit and no short functions on a single line would leave them. That is better than hand-tidying a few spots, because the result is reproducible: anyone re-running the formatter gets the same layout. For this file that means swapping the two widget includes, breaking the imgPannello assignment after the equals sign, and expanding vendorEmail() into a braced body. The concatenation in lnkWebClick gets rewrapped so the second QStringLiteral operand aligns under the first, just after the opening parenthesis. That is the only spot needing care. The adjacent string literals inside the second QStringLiteral must stay adjacent with nothing between them, so the resulting text, including the leading escaped quote and the trailing one, is byte-for-byte the same. The comment about not URL-escaping stays where it is.

Nothing semantic changes, so no new test is needed. The existing build and any tests covering the info dialog's mail link and vendorEmail() should pass unchanged. Those tests serve as the check that the string content and include resolution are intact.